The ranking table builds a live CellRanking widget for every visible row and lets mouse events pass through it. The row also asks the global data manager directly which record belongs to the last match. The table should instead draw its rows from one shared cell. The model should say which row holds the last match. The marker on that row must stay correct as rows are redrawn.

Right now the delegate's createEditor hands each row its own CellRanking. setEditorData fills it, and the cell sets WA_TransparentForMouseEvents so touches reach the table. When the cell is filled, it compares its record with KVCoreDataManager::shared().currentClassico(), so the cell's source pulls in a global singleton, and its header pulls in RankingListModel. I want the delegate to keep a single CellRanking that is never shown. It will set the cell's geometry, fill it, activate its layout, and render it in paint(). Since the cell is no longer a live child, the mouse-transparency attribute goes. The last-match record should come from the index, through RankingListModel::LastMatchRecordRole, which keeps the cell free of the store.

One shared cell gets refilled for row after row, so the marker has to be recomputed on every fill. A null lastMatch must hide it, and so must a record that is not that same object. Equal fields must not show it. I'm also factoring out positionText(row) so the 1º, 2º text lives in one place, probably for accessibility too. A test should check that positionText(0) gives "1º". It should also check that refilling the cell with a different row clears a marker left by the previous row.